The metering counters and link state live as public fields on the console core. The tray's reset commands, the tick and the tests all read and write them directly. Each reset has to remember to update the view by hand, and any caller can leave the working copies out of step with what is shown. The metering state should belong to one owner, which gives read access and a single way to change the counters. Tests should observe the meter through that owner rather than through the console core or the tick.

Today ConsoleCore carries the metering state as plain members: monthTotal, dayTotal, userMonth, previousLinkState, alertArmed, packageTime, percentBarOption and a connectionDuration. MeteringTick is built on the core and offers its own connectionDuration(). TrayCommands changes the fields directly. resetUser, for example, writes zero to the store, assigns console_.userMonth and then calls view.showCounters itself with all three totals. resetDay does the same for the day total. The soak harness assigns core.packageTime and core.percentBarOption straight away. Any caller can forget the view refresh, and nothing stops two pieces of code holding different ideas of the working copies.

I am moving all of that into a Meter object that owns the counters. It exposes monthTotal(), dayTotal(), userMonth(), previousLinkState(), alertArmed(), packageTime(), connectionDuration() and currentUserName(), with setCounters, setPackageTime and readOptions as the ways in. I could keep the fields on ConsoleCore and add getters there, but the core would still be the place every concern meets. Instead the meter gets its own services (store, identity, view, language, probe, journal, clock and the tell callback). The core keeps store, view, language, windows, the startup entry and its tell callback, and takes the meter by reference. The tick is built on the meter rather than the core. In the Process fixture, meter has to be declared before core, because members initialise in declaration order and the core needs a live meter at construction.

In this test file the local fixture is a struct called Meter, a started meter with counters at known values. That name now collides with the real type the Process fixture holds as a member. So I rename the fixture to StartedMeter, keeping its defaulted indivisible argument and its setup of Variables\Total and Variables\Jour. Every test that builds one, including the second instances such as disconnected, unreadAtStart and late, follows the rename.

The assertions move from m.core fields and m.tick.connectionDuration() to m.meter accessors. In startWhileConnected the duration was checked twice, once on the tick and once on the core. With a single owner there is one value to check, so one comparison remains. Tests that drive behaviour still go through the same paths: m.tick.onTick() in the uneven-timer test and m.core.shutdown() in the quitting test stay as they are, since ticking and shutdown keep their entry points. lateTicksCountEverySecondOnce compares the stored Total with the meter's monthTotal() to see whether saving happened at once. counterAtItsLimitStaysThereAndIsToldOnce reads monthTotal() and dayTotal() at the 32767:59:59 limit.

Other callers have to follow. TrayCommands reaches the meter through console_.meter() and replaces its field assignments and manual showCounters calls with setCounters, which probably refreshes the view itself; I need to confirm that. Its includes change too, dropping ConsoleView.h and adding the Meter header. The startup and date-check tests switch to meter accessors, and the startup test's shutdown case sets all three counters in one call. The soak harness uses setPackageTime and readOptions instead of poking the fields, and its model comparison reads from a const Meter.

What the tests should pin down stays as before: every tick counts exactly one second, late ticks count each second once, and the limit is told only once. The difference is that the meter is now the single source these values are read from. If a test passes only because a field could be written directly, it would show up here as a compile failure, which is the point.